On the web build the overlay text is always drawn with 24-pixel glyphs, so it looks wrong whenever the canvas is taller or shorter than the show's 768 rows. The web build should size the text to the surface, as the FreeType build already does.

MakeFontLists works out a height from FontPixelHeight, which is 24 scaled by surfaceHeight over 768. Only when BRINELUX_FONT_SIZES is defined, and the height is not exactly 24, does it call PlatformUseFontBitmapsAt for characters 32 through 127 at that height. Today only the FreeType backend supplies that call, so the web backend gets whatever the plain 24-pixel path gives. Once the web backend supplies PlatformUseFontBitmapsAt and defines BRINELUX_FONT_SIZES, the comment here and the one in the platform header both need to say so.

The Windows backend still leaves the macro undefined. Yet height is computed outside the guard and only read inside it, so on that build it is an unused local. I am moving the computation inside the guard rather than adding a cast to void.

The web backend must implement the sized call. The context-loss rebuild deliberately leaves the font lists to the backend, so the web backend probably also has to remake them at the current height once the context comes back.

A test should pin down three things. On the web, a surface whose height is not 768 gets lists made at FontPixelHeight. A 768-row surface still takes the 24-pixel path. The Windows build compiles without a warning here.